When an alert names a standard picture such as "NSCaution", the dialog presenter should show the bundle's own picture of that name if the bundle ships one. The login helper draws its own caution picture, and its alerts (for example "Palisor Agent has quit unexpectedly") should look like that picture, not like whatever the desktop style happens to offer. A bundle without such a picture should keep the style's standard icon. This behaviour also needs a test so it stays in place.

As far as I can tell, the presenter turns a standard picture name into one of QMessageBox's built-in icons, so "NSCaution" probably always becomes the style's Warning icon. That ignores a picture the bundle may carry under the same name. The helper ships an NSCaution.svg in its resources, and it should win whenever it sits in the resources directory. I want the lookup to go through Resources::resourcesPath(), because that is where the rest of the app looks for bundle files, and a test can point it somewhere else with Resources::setResourcesPath.

When the picture is found, the box gets it as its icon pixmap and its icon() stays NoIcon. When it is missing, the presenter falls back to QMessageBox::Warning exactly as it does now. I am keeping the fallback rather than making the bundle picture mandatory, because not every bundle that uses this presenter ships the file. I still need to check which file extension the lookup should accept, so that it matches the .svg the helper provides.

The test runs the same alert twice. The first run uses a temporary directory holding a copy of the helper's NSCaution.svg, taken from PALISOR_TEST_SOURCE_DIR; I need to confirm the build defines that macro for this test target. The second run uses the normal resources path. In each run I check that icon() is NoIcon for the bundle's own picture and Warning for the style's, and that iconPixmap() is not null either way. Then I click the first button, wait for the answer and drain events before the next run. At the end I restore the original resources path so later tests are not affected.